With faint whisps enabled, the factor applied to a ray's colour bytes is always computed in double precision. That is right for the region boundary renderers, but the contour and projection renderers (modes 10, 4 and 6) need the product formed in single precision, the way lerp_color forms its factor. There, a product just under a step should round up to the next step. Today those modes come out one step dark at such values. Each renderer family should get its own behaviour, and the existing boundary results must not change.

Right now apply_faint_whisps computes F as the double product of a and 32767. It sends NaN and negatives to 0, caps the result at 32767, and truncates. Every caller goes through this one path. It matches mode 8, which forms the product exactly so that a value just under a step is not rounded up. It does not match the contour and projection renderers, which form the factor in float like lerp_color, so their products round up at those edges. I don't want a runtime flag or two copies of the function. Instead I'll make apply_faint_whisps a template on a small precision enum and move the factor into a helper in an anonymous namespace. That helper picks its working type with std::conditional_t: double for exact, float for single. The clamps stay the same, and because the NaN test is written as !(f >= 0), it also catches NaN in float. I define the template in the .cpp and explicitly instantiate both variants there. The channel loop and the non-faint branch stay as they are.

Every call site then has to choose a variant. The MIP and average kernels and rules take single. The surface and trilinear compositors can derive their choice from their mode, with boundary mapping to exact and contour to single. The existing table test should pin the exact variant so current results stay as they are. A new case should use an a whose product lands just below an integer step, where the single variant truncates one step higher than the exact one. It should also check that NaN and out-of-range opacities still clamp to 0 and 32767 in both variants.